When a key is added to an INI section in a file that uses lone CR line breaks, and the section is followed by an empty line ending in LF, the empty line disappears on read-back. A written key should never alter the file's other lines.

WriteString puts a new key after the last non-blank line of its section. The new line takes the section's break style, which here is a lone CR. If the next line is empty and its break begins with LF, the file then holds CR followed by LF. A reader takes that as a single CR LF, so the empty line merges into the new key's break and is lost. One fix would be to place the key after the blank lines or to change the blank line's break. That would move or rewrite lines the user never touched. The smaller fix is to give the new line itself CR LF in exactly this case: its own break is "\r", an entry exists at insertAt, that line is empty, and its break starts with '\n'.

The test case in the WriteString data table should pin down the exact bytes. "[Main]\rTheme=Dark\r\n\n[Jog]\r" should become "...Theme=Dark\r\nK=1\r\n\n[Jog]\r", with the blank LF line still there and the CR after [Jog] unchanged.